A file marked as damaged through a symbolic link has to be the same file the user-file net keeps when the writer later replaces it by its real name, and the reverse must hold too. The net must never keep or forget a different file from the one the write touches, and the link itself must survive the write as a link. A test should guarantee this.

Right now netKey works out the key for a path on its own. It calls resolvePath to get the case-insensitive match, follows one level of symbolic link via symLinkTarget, and then cleans the absolute path. Elsewhere, the writer decides for itself which file a write replaces. If those two rules ever disagree, for example on how a link or a relative target is followed, a mark made through one name will miss the file the writer actually keeps. I am changing netKey to take its answer from fileReplacedByWrite, so the net and the writer share a single definition, and I will drop the paths include that is no longer used. I am not adding link-following logic in a second place, because that is exactly how the two sides would drift apart.

The test creates a link next to SCHEMES.INI and marks the file through the link. It then checks that the mark is visible under the real name. Next it writes by the real name and checks three things: the kept copy holds the damaged bytes, the mark no longer shows through the link, and the link is still a symlink, not replaced by a regular file.